Exporting to COLLADA writes more than one file, but only the document itself is replaced all at once. If a later part of the export fails, the folder can end up holding a new document beside old or missing files. A failed export should leave every target name exactly as it was, and a successful one should replace them all. The document also has problems: it always claims centimetres instead of the head model's own unit, it lists an image twice when the hair reuses the head's texture, and the created and modified stamps carry stray spaces.

Today WriteFileAtomically covers a single path. It creates a temporary file with mkstemp beside the path, writes the text with WriteAll, runs fsync and close, and widens the private mode through chmod under the current umask. It then renames the temporary file over the path. That works for one file, but an export is a set of files. Writing each one atomically on its own still leaves a partial set when a later write or copy fails. So I want a staging object. Each Write or Copy fills its own temporary file through a shared Stage step, which takes a fill callback, so WriteAll, which now accepts a string_view, and a file copy share the mkstemp, fsync and chmod handling. Commit then renames everything into place in staging order.

Renaming is where a half-finished result can still appear. If the second rename fails, for example because a folder sits at that name, the first final name has already been replaced. Commit therefore has to restore whatever it replaced and remove the temporary files. I still need to work out how it keeps the old content until the whole set succeeds. The destructor discards any temporary files that were never committed. Copy has to detect that its target already is the source file, under any name, and stage nothing, since copying a file onto itself would be wrong. WriteFileAtomically keeps its declaration and can probably be built on the same staging. The rename function is injectable and defaults to ::rename, so tests can make one rename fail.

Tests should check that a failure on any rename leaves every final name as it was and no temporary files behind. They should check that an uncommitted set leaves nothing behind, and that a same-file Copy stages nothing. For the document, they should check that the unit comes from head.unitMeter and head.unitName, with the name left out when it is empty. They should also check that an image name shared across models is written once, and that the time stamps have no padding.